When a statement file is loaded, the date recogniser is asked about the same field text twice: once while detection guesses the columns by content, and again when the lines are scanned into rows. The second round of asking should be skipped. The scan must still produce exactly the same rows and leave the recogniser in the same state.

Today DetectCSVConfig for a TLineBlock fills the config and keeps nothing. The content guess, GuessColumnsByContentIn, runs GuessFromValue on the upper-cased text of each field. Later, ScanCSV over the same prepared lines asks the recogniser about the fields again, as they stand. So the refusals detection already met are paid for twice. I plan to let the block overload take an optional pointer that collects those refusals and is cleared first. The pointer defaults to null so that callers of the block overload that pass none need no change. I won't cache accepted dates, because acceptance can teach the recogniser things. A refusal of the same text is the only outcome I can reuse.

There are edge cases. A note counts only when the upper-cased text equals the raw field, since the scan sees the raw text. Each note is tied to the separator and to the recogniser's stamp, so a change of DefaultYear, of the dot setting or of the format settings voids it. Columns past 63 are not kept. On the caller's side, KeepPrepared and Scan pass the notes through, and only for the first scan, because the window may move the lines away and back later. The tests should pin down that scans with and without the notes give identical rows and recogniser state, and that a note stops holding once its stamp changes.